In least-squares mode, a solve can report success for an answer that cannot actually be written. The check runs on the internally rescaled problem, so it misses values that underflow or overflow when converted back to the variables. For example, with a single equation 1e300·x = 1e-300, the true answer lies below the smallest double and is written as 0, yet the solve succeeds. The success verdict should judge the problem as given and the values as they will be stored. Otherwise callers, and any independent check of the answer, get results that contradict the reported success.

Today `normal_residual` takes the `ScaledLeastSquares` and the scaled solution y. It forms r = b~ − A~y and g = A~'r in double. It then undoes each column's lift with `ldexp` on g and on `atb`, and returns ||g||/||c||. The powers of two common to all columns cancel, so this looks like the original problem's measure. But it is the measure of y, not of the values `ls.to_variable` later produces. When a variable's true value lies beyond the double range, the scaled y is perfectly representable and its residual tiny. The write-back then underflows to 0 or overflows, and the verdict has already said yes. `all_finite` catches infinities, but an underflow to zero is finite and slips through. The residual of the values actually stored would be large, and that is what should decide success.

So the verdict for least squares should be computed from the original `a` and `b` and from the written values. I will factor the conversion into a `written` lambda in `solve_checked`. Both `verdict` and the final write then use it, which keeps the two from drifting apart. The square branch is untouched: it already uses `square_residual(a, b, y)` on the unscaled system, where y are the variables themselves.

Evaluating on the unscaled problem brings back the very range trouble the scaling was there to avoid. A product of a 1e300 coefficient and a large value overflows in double, and tiny terms vanish. I will do the arithmetic in `long double`, whose range holds every product of two doubles, at least where it is the extended format. That is probably worth a check on platforms where it is not. I considered keeping the scaled computation and adding a separate representability test on the written values. That would only cover underflow to zero and overflow, not partial loss of precision from subnormals. Judging the written values directly covers all of these cases at once.

A second concern is that an exact-looking residual in wide precision could be spuriously small. The computed g is itself subject to rounding. As `square_residual` probably does for square systems, the numerator should never fall below the rounding error of computing it. For each row I will bound the error of r_i by (terms + 1)·u·Σ|terms|, with u half the `long double` epsilon. For each column I will add |a|·row bound plus (count + 1)·u·Σ|a·r|. The norm of g is then replaced by the norm of these bounds whenever the bounds are larger.

The edge cases need care. If gg is NaN, the comparison must still choose gg so that a NaN propagates and fails the check. That is why the choice tests gg > bb or gg != gg. If A'b is zero, the function returns the unnormalised norm, as before. A row with no entries still contributes a bound of u·|b_i|, but it reaches no column. `verdict(x0)` on the breakdown path goes through `written` as well, which is harmless, since x0 comes from the variables.

The test should assemble a single row with coefficient 1e300 and right-hand side 1e-300. In both square and least-squares mode it should expect `qvSolve` to fail and the variable to stay 0.0. The existing tiny-to-huge-scale cases must still succeed. That includes columns of 1e-250 beside columns of 1, which shows the wide arithmetic has not broken legitimately scaled problems. The fuzzer's independent long-double residual check is probably the broader guard against the same class of false success.